The session settings module loads the settings file and then pushes the values into the windows itself, which ties it to feedback, panels, shell and view-menu code. Loading and applying settings to the UI should sit in the command layer, so that session keeps only reading and writing the file.

Today the session settings header declares LoadAppSettings and ApplyAppSettingsToUI next to ReadAppSettings, WriteAppSettings and SaveAppSettings. Their implementations reach into FrmSettings, the reward sound toggle, the shell's skin index, the analysis slider conversions and the View menu. That is why the source includes frm_settings, reward_sound, the panels, recording_io, frm_view_menu and shell. Session is meant to be lower level than those, so the dependency points the wrong way. I move both functions to the commands namespace under apply_settings, and keep their behaviour the same: on a failed read they set defaults, apply them, and show message 256 unless the error is ErrCancelled.

SaveAppSettings stays in session, but it still calls SetStatusText from shell. I route that call through a TellStatus hook from session/hooks instead. That hook has to be wired at start-up, so InitializeApplication calls commands::WireCommands first.

After that, every caller switches to commands::LoadAppSettings and commands::ApplyAppSettingsToUI: the start-up path and the settings, chain, texts and settings-window tests. The existing tests should keep passing once their calls are switched. They check that the pending skin follows the skin, that a missing file gives the defaults and message 256, and that a failed read keeps the values the defaults don't cover.